Opening properties on an object drawn by an .x model does nothing. Users have no way to change that object's named colours from the design window, even though the other kinds of item open their own properties editor. The properties command should open a dialog for those colours, and accepting it should refresh the design.

The design window's showProperties dispatches on the PropertiesTarget kind. Each kind calls a std::function in DesignServices, and only if that function is set. DesignSection::services fills those slots with free functions such as editLlColour and editLongLength. There is a case for colour dialogs, but nothing for .x-model objects. So I add an XModelDialog case that calls a new xObjectProperties slot. It follows the same null-check-then-call pattern, which keeps the scene layer free of any dependency on the dialogs. Then I wire that slot to an editXObject function here.

editXObject follows editLlColour. It builds an fEditXObject on the stack with the scene and window, runs it modally, and calls refreshAfterEdit only when the result is Accepted. One difference is that SetEdit returns a bool. If the record can't be loaded, for example because the model has no named colours, I skip the dialog but still return true. That way the command counts as handled and no fallback runs. A test should pin that cancelling leaves the design untouched, that OK triggers a refresh, and that a failed SetEdit shows no dialog.